The editor can only take a trial step one at a time. Users want to run the design continuously at a chosen speed, stop it with Escape, find out whether and where the board starts repeating, and always see the current step count under the designed area. A run in progress must not interfere with file commands or with closing the window.

Today the window builds the ファイル, 編集 and ポート番号 menus itself. The edit menu talks to the document's QUndoStack directly: it connects canUndoChanged and undoTextChanged (and their redo counterparts) to actions that exist only as locals. A continuous run and a cycle search are more than a few lines of window code, with a menu, a status bar, an Escape action and their own state. So I'm putting them in a separate RunControls object, created after buildEditMenu so its 実行 menu comes before the port menu. The window keeps only a raw pointer, since the object is parented to the window. The window must stop any run before a file command runs, and in closeEvent before mayDiscardChanges, so nothing keeps stepping the document while a file is replaced or a dialog is open.

Runs probably change how undo history is reported. So instead of wiring to QUndoStack, I'm keeping undoAction_ and redoAction_ as members and refreshing both in a new showHistory, driven by the document's historyChanged signal and its canUndo/undoName queries. Tests should check that an undo/redo item is enabled and named after its step, that a file command or closing the window stops an active run, and that the 実行 menu sits between 編集 and ポート番号.